The practice engine re-reads its own clock, minute and rate text boxes to make decisions. These include whether a test is partly used, the time limit check, and the 50% validity rule when a test stops. The engine should decide from numbers it holds itself. Scoring should stop offering text-parsing helpers that only wrap shared number-text code.

Today scoring has a `leadingNumber` that just forwards to `numtext::leadingNumber`. It also has `shortest`, which formats a single with 'g' and 7 digits. Its `isValidRate` chops the last character off the rate box, parses the leading number and compares it with 50.0. The engine's `boxNumber` helper reads txtMinute and txtSecond back the same way. So display strings drive the logic. An empty box, or one with no leading number, quietly becomes 0. I'd rather have the engine keep minutes and seconds left and an accuracy value. Validity becomes an integer check, `isValidAccuracy(accuracy)`, which tests `accuracy >= 50`.

In this file I drop the `leadingNumber` forwarder, `shortest` and `isValidRate`. `scoreText` will call `numtext::singleText`, which keeps the same 'g', 7 formatting. Callers in the engine and in frmTime move to numtext directly. The engine must reset its accuracy when it clears the count boxes. Tests should pin the boundary: accuracy(1,1) is valid, and 99 right of 201 (49.25%) is invalid. A test ended with no typing, accuracy(0,0), is invalid. Score text formatting should stay the same.